When another program has a record of a shared dBASE table locked, our writes go straight to disk and overwrite it, because we never check the lock. Mark book editing, appends and delete toggles all do this. Writes should respect record locks held by other programs. If the record is held, nothing may reach the file and the user should get the familiar "ALREADY IN USE ... TRY AGAIN LATER" message. Once the lock is released, writing should succeed.

Right now `write_changes` loops over `header_.fields` and skips any field whose bytes match the original. For each field that differs it calls `dbf_io::write_at` and then `patch_window`. `append` writes the record plus the end marker at `header_.data_end()`. `set_deleted` writes a single flag byte at the record's start. None of these paths takes a byte-range lock, so another program holding the record gets overwritten silently. The fix is to hold a record lock, scoped to the block (`dbf_record_lock` over `file_`, the record number, its start offset and length, plus `name_` for the error), around each write. If the lock cannot be taken it should presumably throw, so nothing is written.

In `write_changes` I don't want to take a lock when nothing changed. A no-op save would then fail against a locked record for no reason. So I pull the comparison out into a `changed` lambda, return early when `std::none_of` finds no difference, and only then lock the whole record once and write the changed fields. One lock around the full record is better than one per field: the other program's range covers the whole record, and a partial write would leave it half-updated. For `append`, the lock covers the new record plus the end marker, starting at `data_end()`. `set_deleted` locks the full record even though it writes only one byte.

This needs `<algorithm>`. Whether the dbf_error wording maps to the "DATASET ... ALREADY IN USE" dialog still needs checking in the caller. The test should hold a lock from outside on one marks record and type a mark. It should check that the message appears, the file bytes are unchanged and the cell stays empty. Then, after the lock is released, typing again should store "7.0".